Several test files guard a gtest assertion with a bare, unbraced `if`. Because assertion macros expand to their own conditional code, this form can draw ambiguous-else warnings and reads ambiguously. Every such guarded assertion should be braced, so the build stays quiet and test behaviour is unchanged.

In the row-extraction test, inside the loop over `Grid->RowCount()`, the comparison of `Grid->Cells(1, r)` with `deleted->Cells(1, r)` runs only when more than one row remains. It sits as the bare body of that `if`. `EXPECT_EQ` with a streamed `<< r` is a macro that expands to its own if/else. Nesting it under an unbraced `if` is the pattern compilers probably flag as an ambiguous else, and a reader has to know the macro's internals to be sure which `if` any `else` belongs to. The same shape recurs in many other test files, so I am fixing them all alike.

Wrapping the assertion in braces on the same line settles it. It keeps the condition and the check together, and the loop body stays compact. The condition and the compared values stay exactly as they are, including the comment about the one kept row. No test result should change; the thing to confirm is a clean, warning-free build of the tests.